The adapter timing benchmark reports only how long a full mission read takes in virtual time on the plain wire, the DS2490 USB adapter and the DS2480B serial adapter. It says nothing about the shorter state read that the state page asks for, so we cannot see whether that read also gets slower through an adapter. The tool should also report, for each logger type, the virtual time of a state read taken after the mission read on each of the three paths. A failed state read should count as a failure, the same way a failed mission read does.

Right now `fullRead` sets up the simulated line and virtual clock and reads the whole mission through `readAll`. It records the elapsed virtual milliseconds and the sample count, then clears the line time. `main` runs each case over the three paths and prints one row per logger type with the wire, USB and serial times and their ratios to wire. It also checks that USB stays within 1.15 times the wire time. The drivers are moving their page reads onto a shared `readCrcPages`, and DS1925 now sends a packet and its CRC in one exchange. Because of that, I want to see how the smaller transfers behave, not only the bulk stream.

I'll add a `stateMs` field to `Figures`. While the line time is still attached, I take the clock, call `logger->readState()`, and store the difference. I fold the call's result into `ok` so a broken state read makes the run fail. Running the state read after the mission read, on the same logger, saves building a second setup, and the ordering is noted in the field's comment. I'll keep the existing summary table unchanged and print a second small table after the "within 1.15" line. To do that I collect one row per case in a `QVector` of type name plus the three millisecond values, which means including `QVector`. A separate table keeps the current column layout stable for anyone comparing output over time.

I'm adding no target ratio for state reads, so `withinTarget` stays about mission reads only. One edge case: if `readAll` fails, `readState` is skipped by the short-circuit and `stateMs` comes out as about zero, but the row is already marked FAILED. To check it, I run the tool and confirm that every logger type gets a state row with nonzero times and that the exit code still follows `allOk`.